The test meant to show that an upload whose answer trickles in a byte at a time, for longer than the stall limit overall, still succeeds does not really check that. The answer likely finishes within the limit. It should take well past the limit, so the test actually guards stall detection.

The test sets LUMARIN_STALL_TIMEOUT_MS to 2500. It first asks the server to drip the answer for the slow.txt PUT with a pacing of 25, and to hang the never.txt PUT. The comment says the point is an answer that arrives a byte at a time "for longer than the limit in all". I take the 25 to be the delay in milliseconds between dripped bytes, though that is probably an inference. The opening's answer is some 90 bytes, so at 25 it totals roughly 2250 ms. That is under the 2500 limit. The upload would succeed even if the sender applied the limit to the whole answer rather than to silence between bytes, so the test cannot tell the two apart.

I'll raise the pacing to 100. That makes the total several times the limit, while each single gap stays well below it. I'll also add a comment giving the answer's size and why it matters. The limit itself should stay as is, because the hanging request depends on it to be given up. Shrinking the limit instead would push it toward the per-byte gap and make the test flaky. The run gets longer, but that is acceptable.